The settings tests only build and run on POSIX systems. They pull in POSIX headers, compare files by `ino_t` from `stat`, and one test uses `setrlimit(RLIMIT_FSIZE)` and `SIGXFSZ` to force a save to fail part-way. On Windows this file does not compile, so the settings behaviour has no test coverage there. The tests should be portable. They should keep checking that a load which derives nothing leaves the file itself untouched, not merely its content. The fixture should also be shared with the other config tests rather than declared locally.

The "saves nothing" check currently takes the file's inode through `::stat` before and after `SettingsRecord::Load`. If the inode is unchanged, the file was not replaced by an atomic rewrite. That is a good property to check, but `ino_t` and `sys/stat.h` tie it to POSIX. The project probably already has a platform layer for file status, and I think `platform/os/entry_status.h` provides `os::PathStatus` filling an `os::EntryStatus` that carries an `identity` of type `os::FileIdentity`. I still need to confirm that `FileIdentity` supports equality comparison and is default-constructible, because `EXPECT_EQ` needs the comparison and the fallback on a failed status call needs the default.

I'll replace `Inode` with a helper, `Identity`, that calls `os::PathStatus(p.native(), status)`. It returns the identity on success and a default `FileIdentity` on failure, the same way `Inode` returned 0. On Windows `native()` is a wide string, so I have to check that `PathStatus` accepts the native string type on every platform. I won't reach for `std::filesystem::equivalent` instead. It compares two paths that exist at the same time, while this test compares one path at two different moments. It also can't see that a file was replaced.

The `FailedSaveLeavesThePreviousContent` test can't be made portable. Windows has no per-process file-size limit, and I don't see another simple way to inject a failed write in the middle of saving. I'll remove the test here and drop the `csignal` and `sys/resource.h` includes with it. That loses coverage of the "no partial sibling" guarantee, so the guarantee probably deserves a test at the atomic-write layer, perhaps one that stays behind a POSIX guard. That is separate work.

The local `class Settings : public configtest::ProgramDirTest {}` becomes `using configtest::Settings`. That assumes the shared test support header defines the fixture, and I need to add it there if it is missing. Other test files can then reuse it. The tests use `FileCount(dir.path())` and `*this / "tn.ini"`, so the shared fixture must keep exposing `dir` and `operator/`.

After the change, the test that loads an address without a dot should still assert two things. `newUpdateVersionUrl1` stays empty, and the file identity before and after the load compares equal. On a platform where `PathStatus` fails, both identities are the default value, so the check passes without testing anything, just as the inode 0 fallback did before. I'll accept that trade-off for now.